The light-volume reference helper in the light pass tests takes a const light and then strips its constness with a cast so it can call GetVolumeMatrix. Clean this up so the helper is honest about needing a mutable light and no longer needs the cast.

Right now MarkReference in LightVolumeSequenceTest accepts a const OC::Light reference. GetVolumeMatrix is probably non-const, maybe because it lazily caches or recomputes the matrix. So the helper uses const_cast to call it, stores the result in a temporary called volume, and concatenates that onto the camera's view-projection matrix to get uMVP. The cast hides a real mutation behind a const signature. If GetVolumeMatrix does write to the light, that write happens on an object the caller was told would not change. I could instead make GetVolumeMatrix const with mutable cache members. That touches the light class for a test's sake, and I am not sure it is correct there.

The narrower fix is to take OC::Light& and call GetVolumeMatrix directly inside the Concatenate expression, which also drops the temporary. The rest of the helper stays the same: the Basic program, the uMVP upload, and turning off the colour and depth masks. I still need to check every call site of MarkReference. Each one has to pass a non-const light, so any caller holding a const light or a temporary needs adjusting. The stencil-reference comparisons should behave exactly as before, since the matrix math is unchanged and the existing sequence tests should keep passing as is.